The About page ignores WM_COMMAND entirely, unlike pages that route commands through a command table. It should take WM_COMMAND through the same table-driven dispatch, even with no commands yet, so its first button needs only one new table row.

Today the About page's message map handles only WM_CREATE and WM_CTLCOLORSTATIC. A WM_COMMAND reaching the page matches no entry and is probably left to whatever the message-map dispatcher does with unmatched messages. Other pages route commands through DispatchCommandMap with a CommandMapEntry table. The obvious way to match them is a C array, but a zero-length C array is ill-formed. So I give the page an empty std::array<CommandMapEntry, 0> and add a WM_COMMAND entry whose handler forwards to DispatchCommandMap.

This needs a std::array overload of DispatchCommandMap in the message map header. It passes map.data() and N to the pointer-and-count version. data() on a zero-size array may be null or arbitrary, so that version must not read from it when the count is 0. I still need to check that. The results page gets the same empty table and forwarding handler. A test should send WM_COMMAND to the About page and confirm the empty table returns the same value as the pointer dispatcher's no-match path, with no table reads.